Today the hours counter program exits with status 0 even when it refuses a command-line option or fails to write its charts. Its fatal messages do not say which file failed or why. Its per-hour counters probably wrap around instead of stopping at their largest value. An existing kvhours.dat it cannot open for update may be replaced with a fresh one, which loses the stored counters. Renamed files may also not reach the disk in a crash. Scripts and operators need statuses and messages they can act on, counters that stay correct, and data that survives.

Right now the tests lock in the weak behaviour. Hours.OptionsAndUsage expects status 0 for every argument list, including ones that print a refusal. ScreenDirectoryAndFileNames expects status 0 when neither kvhours.ans nor kvhours.asc could be opened. EveryWritePointFailsSafely also expects 0 after an injected fault in a chart write. The fatal cases compare the output with a bare "Fatal Error: Unable to …!" line, with nothing naming the path or the reason. A batch job cannot tell a clean run from a degraded one, and an operator has to guess which file is at fault.

I want the statuses to match what the sibling programs are moving to. A refused option gives 2 whether or not the run continues. A fatal error stays at 1. A run that finishes but writes no chart gives 3. After each "Unable to …" line, except when an existing kvhours.dat cannot be opened for update, I add a detail line, indented two spaces. It carries the full path under the data directory and either the system's reason ("No such file or directory", "Is a directory", "No space left on device") or "the file ends early" for short reads. When a chart fails at the create step, the path names the temporary file with its .kvtmp suffix, because that is the file that was being opened. When it fails during the write, the path names the final chart. The tests derive that from whether the failing operation was a create.

Counters are 32-bit. Adding a call's minutes onto a stored value near the top probably wraps today, which would turn a busy hour into a nearly empty one. Saturating at 0xFFFFFFFF is the honest choice. To test it I give SpreadsTheMinutesOfACall an optional set of stored counters. When it is present the board gets a usage record with an earlier date and kSince, and the expected record keeps that since date. The new case stores 0xFFFFFFFF at hour 9, 0xFFFFFFF0 at hour 10 and 7 at hour 11. Adding 30 minutes from 10:15 caps hour 10 at the maximum and leaves hours 9 and 11 as stored. This pins the cap and shows that untouched hours are not disturbed.

If kvhours.dat exists but cannot be opened for reading and writing, the program must not fall back to creating it anew, because that throws away history. It has to stop with the usual fatal message and leave the bytes alone. I test this by making the file write-only with chmod, running, and restoring the mode. Then I check for status 1, the fatal line, and unchanged contents. Root opens any file, so the test skips when geteuid is 0.

For durability, a rename only survives a crash once the directory is synced. I want the logged operations to include a directory sync after each rename, and the shared durability_faults checker should report nothing for the reference run. In the fault-injection loop, a failure at a dirsync point should be reported against the rename just before it. So I append that operation to the label, which keeps failures readable. The expectations at those points still need a look once the program emits them.

Other programs are getting the same treatment, with detail lines, status 2 for refused arguments and status 3 for an unanswered prompt. So this test file needs the durability header. The program itself needs the saturation logic, the open-without-create fallback removed, error reasons carried into the messages, the new exit codes, and the directory syncs.